Copying the club's tables to another database, for a backup file or to move the club onto a server, is slow on large clubs. Every row costs its own insert, and over a network each one is a round trip. The check afterwards reads the whole source a second time. The user also sees nothing while it runs and cannot stop it. I want the copy to be much faster, especially to PostgreSQL. It should still be verified against exactly what was read. It should report progress as a row count against a total, and it should be possible to cancel it cleanly.

Right now copyClubTables prepares one single-row INSERT per table and binds and executes it for every source row. On SQLite that is only CPU cost. On PostgreSQL every exec is a round trip, so a big club pays one network hop per row. Afterwards compareClubTables, and an inline copy of the same logic in the server fill path, runs digestTables on both source and target. The source is read in full twice: once to copy, once to hash.

The reading cost is easy to fix. digestTables already hashes each row with canonicalText over the columns in table order, using a \x1f separator, then sorts the row hashes and hashes them together. If I pull that into a small TableHasher and feed it the same query rows while copying, the digest of what was read comes out free. It is also the right thing to compare against, because it describes the rows actually read, not a second read that could in principle differ. copyClubTables then hands the digests back through a new out-parameter. A copyAndCheckClubTables wrapper compares them with a fresh digest of the target, so the fill path and the backup's private copyTables can both drop their duplicated comparison. compareClubTables goes away, so I still need to check that nothing else calls it.

For writing, I batch rows into multi-row INSERT ... VALUES (...),(...) statements with bound values. A simple loop over one prepared statement per row already exists, and Qt's execBatch is the obvious alternative, but the drivers still send one row at a time, which is the problem. SQLite builds may cap bound parameters at 999, so rows per batch is 999 divided by the column count, clamped to at least 1 and at most 500. For PostgreSQL I use 2000 divided by the column count, capped at 100 rows, because the timings in the comment show per-row cost rising again past about 100. The last partial batch has a different shape. I keep two prepared queries, one for full batches and one for the tail, and re-prepare only when the row count changes, so the full-batch statement is prepared once per table. An insert error now names a row range rather than one row.

Since the same statement runs thousands of times, PostgreSQL's default of custom plans for the first executions is wasted work, so I set plan_cache_mode to force a generic plan. It has to be SET LOCAL so it ends with the caller's transaction. The setting only exists from version 12. A failed SET would abort the transaction, so I check server_version_num first instead of trying it and ignoring the error.

Progress is an optional callback. When it is given, I first sum count(*) over the carried tables and report 0 of the total. Then I call it every batchRows rows, so it fires roughly once per statement. A false return stops the copy with the error "cancelled". The callers already roll back or delete the temporary file on failure. Without a callback, the extra count queries are skipped.

Tests should cover batch edges: an empty table, a table of exactly one batch, and one batch plus one row, so the tail statement is used and re-prepared. They should also cover a table wide enough that the clamp drops to one row per statement, and check that the digests returned equal digestTables on the target. A target changed after the copy has to be reported as differing. The progress totals should come out right, and cancelling midway should leave the copy failed with "cancelled". The backup and server-fill tests should still pass through the new wrapper.